The comments on SoundService, and on where main() creates it, only say it ends "before the exit handlers" while "everything the thread uses" is still whole. That is too vague to explain why it lives in main(). The wording should name what must still be alive, so no one moves it.

Today the header comment above SoundService says the game program creates the service in main() so that it ends before the exit handlers run. Its end stops the output thread and closes the stream while everything the thread uses is still whole, or else leaves a thread stuck in a hung sound server behind. The matching comment in main() says much the same. "Exit handlers" and "all the thread uses" are vague. A reader cannot tell which things have to still be alive, so the placement looks arbitrary. It might get "tidied" into a static, which would end it after exit() has started tearing things down.

I'll state the actual ordering: the service ends before exit() runs the static destructors and library finalisers. The things that must still be whole are SDL and the sound server's client library, because the output thread runs inside them. I'll keep the hung-server caveat as a plain statement, and use the same wording in main(). This is comment-only, so there is no behaviour to test.